The resampling form's texts are not translatable, and they do not follow the interface language. This covers the note that appears when the Lagrange method lowers N, the "N меньше Nmin" tooltip, the derived-quantity and filter readouts, the noise and folding lines, and the chart series names. All of them are built from hard-coded Russian literals. They should go through translation so they appear in the chosen language. When the language changes, the texts already shown should be rebuilt in that language.

Right now ShowHints works out whether the Lagrange limit has lowered N below ShownCount. It then writes the note straight into LabelCountNote with QStringLiteral, sizes the label, shows it and updates ShownCount in the same place. The Nmin tooltip in ShowNminWarning is also a QStringLiteral. These never reach a translation file, and nothing can re-render them later. I'm switching them to tr() and keeping the %1 placeholder, so a translator can move the number around.

There is a second problem. A language switch needs to redraw the note without recomputing "lowered". That value depends on the method having changed just now, and on the old ShownCount. So I'm splitting the label-setting part out into ShowCountNote(bool). ShowHints keeps the decision and the ShownCount update. A re-render routine can then call ShowCountNote(!LabelCountNote->isHidden()), which keeps the current visibility and only changes the text. The other files move their strings to tr or QT_TRANSLATE_NOOP in the same way, and switch the decimal separator to ShownDecimalSeparator. A test should check two things. First, after a language change the note keeps its visibility and shows the current N. Second, ShownCount still advances only in ShowHints.